The test for bands that have no usable decay depends on a scenario that is fragile. A band hears the 1 kHz tone only a little above its own noise, so it gets a decay end but no range. With the current noise level and band choice, that margin is no longer a dependable setup. The test should still check, reliably, that such a band reports only its energy, with no clarity, definition, centre time or support, and that the tone's own band keeps all of them.

The test builds a single 1 kHz tonal decay, band index 6, with white noise 45 dB below its start. It then checks bands 2, 3, 8 and 10. Only band 8, the 4 kHz octave, is expected to be valid, since it hears the tone about 13 dB above its noise. None of those bands may hold a decay or yield clarity and the other energy parameters. Octave-band INR is now treated as each band's own value, taken from the realisation as its decay's line at the start over its noise, rather than the unfiltered one. So I no longer want to rely on a leaked tone two octaves away sitting just under the usable margin. That is probably where the scatter of a narrow band's late decay matters most.

I raise the noise to 1.2e4, 39 dB below the tone's start, and move the borderline case to band 7, the 2 kHz octave. There the tone stands about 15 dB above the noise: enough for a valid decay end, still too close for any range. Bands 2, 3 and 10 stay as noise-only bands that find no decay end. The assertions stay the same in form. Only band 7 is valid, no checked band holds a decay, and every checked band lacks clarity and the other energy parameters. I also update the comment so its octave and margin match.